On Windows, file names with characters outside the system code page cannot be opened, renamed or removed, even though the command line and dialog fields provide them as UTF-8. The engine's own file opens and size checks also bypass the per-platform name handling. Every file access by name should treat names the same way, so such files work everywhere.

Today the front-end header declares OpenFileByName, and both platform files implement it as a plain std::fopen. The engine sources skip it entirely. The shift and append code call std::fopen directly and measure input size through std::filesystem::file_size with a path built from the char string, and the output stream opens with std::fopen. On Windows, fopen and a narrow filesystem::path read bytes in the code page, so UTF-8 names with other characters fail. Engine callers never go through the front-end wrapper, so fixing only that wrapper would not help them.

I am moving the opener into the engine's file_access.h, next to a size query, FileSizeByName. The engine and the front ends then share one decision point per platform, and the header includes file_access.h. Rename and remove stay here. FileSizeByName has to keep the contract InputSize and FileSize rely on: it returns 0 when the size cannot be told, as with a pipe. A Windows test should open, size and rename a file whose name falls outside the code page.